When the DFA path finds a match far into the text, locating where that match starts can cost a second pass back over a long stretch that cannot hold the start. A pattern like `earth.*?population`, searched over a large haystack where the first candidate appears late, pays for the reverse scan all the way to the search start. I want that backward work bounded by what the forward scan already knows, for long stretches only, with match spans and capture groups unchanged. That includes matches that begin at an earlier candidate than the one nearest the end.

Today `search`, on the DFA path, calls `dfa_find_end` to get the match end `me`. Then, unless the search is anchored, it calls `dfa_find_start` over the reversed program with the lower bound set to `start`. For lazy or unbounded middles the reversed DFA stays alive across the whole gap, so it walks every byte back to `start` even when the forward scan skipped most of them with the prefilter while idle. That stretch cannot hold the start of the match. When `scan_forward` restarts from the idle state, no thread is alive, so every thread alive at the first match began at or after the last such restart.

So I'll record that point. `DfaCache::Search` gets a field that `scan_forward` sets to `at` whenever the prefilter restarts the scan, and `dfa_find_end` seeds it with `start`. It also takes an optional out-pointer and fills it once, when the first match state is met, either inside `special` or at the end-of-scan check. It must be the restart before the first match, because later restarts say nothing about the leftmost match. The pointer defaults to null, so other callers need no change, though I still need to check them.

Using the bound every time looks simpler, but a reversed scan that reaches its lower bound has to work out the assertions there, and the cache does not keep that transition. That only pays off when the bound saves a long way. I'll apply it only when the restart lies at least a kilobyte past `start`, and otherwise keep `lo = start`. When I do use it, I'll step one character below the restart point, since the reverse scan usually dies there before reaching the bound. That step has to back over UTF-8 continuation bytes and must not go below `start`. Anchored and earliest searches keep their current paths. Earliest returns before any of this runs, and anchored never calls the reverse scan.

The cases I worry about are the ones where a match starts at an earlier candidate than the restart nearest the match end. Examples are `ab ab c` with `ab.*?c`, or `ab(?:x*ab)*c?` over `abab`. Because the forward scan only restarts from idle, the earlier candidate's thread keeps the scan from going idle, so the bound holds. The test should still pin this down. Word boundaries and case folding matter too, because assertions are evaluated at the bound, and so does a multi-byte character right before the restart point.

The test builds texts from runs of 900 to 1299 spaces or `z`s, so restarts land past the threshold, with clusters of near-miss fragments between them. It runs five patterns covering `(?i)`, `\b`, alternation with a class, a capture group and repetition. It compares every match from an iteration loop that skips empty matches at the previous end, under both `Engine::Auto` and `Engine::Dfa`, against `reference_matches`. It also compares group slots from scattered start positions, nudged onto character boundaries, against the reference engine.